When an install run spans a restart, the wizard puts itself into win.ini's start-up list ("load" under [windows]), under the path of whichever copy ran. A run resumed by another copy finds a different wizard path there. That wizard entry must never reach the template. The template should keep only what the installer itself put into or took out of the list. A "load" key in another section must be left alone. Separately, the template, filedef.txt and the logs are now written in large pieces. A disk that refuses one of those writes must still fail the step, keep the old template whole and keep the pictures.

The template step turns a changed win.ini key into identifier entries: a 3.1 line with the new value and, when the key existed before, a 3.2 line with the old one. The existing case for [windows] Beep shows this. The start-up list is a comma-separated value, and during a run that crosses a restart the wizard's own executable sits in it, at the path of the copy that ran. If the before picture holds z:\build1\bin\imprxe32 and the after picture holds z:\release2\imprxe32, a plain comparison sees a change. The template would then carry a start-up entry for a wizard that will not exist on the target machine.

The rule I want is to strip the wizard from [windows] load on both sides before comparing. Its own entry is always the wizard's, whichever directory it came from. After stripping, "c:\tools\a.exe" on both sides gives no entry at all. An installer adding c:\fakeapp\tray.exe gives a 3.1 with just that program. It gets no 3.2, because without the wizard the old list is empty. An installer dropping c:\old\a.exe gives a 3.1 of "c:\b.exe" and a 3.2 of "c:\old\a.exe,c:\b.exe". The filter must be tied to the [windows] section. A key named load in [Other] that happens to hold the wizard path is not the start-up list. It stays a normal change with its full value. I place these cases in the kChanges table beside the other win.ini ones, with a small helper that writes the list, so each case reads as before-list and after-list. How the engine recognises the wizard's file name, and whether case or an extension matters, still needs a look where the comparison is done.

The second part follows from the entry writers now going through a gathering file backed by a BufferedFile. Records are whole in that file when each call returns, but the template itself takes few large writes. A full disk therefore shows only when gathered data goes out, possibly at Flush after every entry was taken. The write must still fail the step, return -1, leave the old template untouched, leave no file written beside it, and keep the work directory's pictures.

The old test filled C:\OUT with 100 bytes to spare and only filled the registry. With buffering, a small allowance may well be swallowed into the first big write or the flush. I want the fault to land past the template's signature, so 8 bytes left, and I want the same proof for the other large writers: filedef.txt in the new-files folder and filshnew.txt in the work directory, each with nothing left. I make it one table-driven test with a SCOPED_TRACE per case. To make sure filedef.txt and filshnew.txt actually get written, the after picture needs a new file (C:\NEWAPP\a.txt) and a SharedDlls count for it, alongside the twenty registry values.

Each round rebuilds its state. It rewrites the old template, makes C:\NF, takes both pictures again, and deletes the SharedDlls value at the end so the next case starts from the same machine. Clearing file faults after each call keeps one case's fault from leaking into the next picture. The expectations stay the old ones, now checked for every writer: the -1 result, the old template text, nothing beside it, and files.txt of the first picture still present.